The simulator gives every answer at once and serves only one TCP client, so it cannot show how a program behaves on a slow line, with a module that answers late, or with several programs attached at once. We want `--answer-delay` and `--wire-baud` to hold answers back on both TCP and the pseudo-terminal without reordering them. We want several clients served together up to a fixed limit, with a refused extra reported. A client that never reads should be dropped and reported while others stay served. A huge stdin command line should be reported briefly and then skipped.

The process tests cover one client at a time: identification, bad commands, timed outputs, logging, the pseudo-terminal, signals, end of input and a busy port. The server behind them probably keeps a single client slot and a fixed cap on bytes buffered for the terminal. Nothing here exercises answer timing, more than one peer, a peer that stops reading, or hostile input on standard input. So the tests have to grow together with the server work: a held-back answer queue, a table of clients with a maximum, a per-client backlog cap, and a bound on command line length.

Before adding the new tests I want two helpers, because the new cases reuse existing steps. "Connect a fresh client and check that a status query (0x11) comes back with INST 0" already appears in two tests and will appear again after a client is dropped. I make it ExpectServed(port). The raw-mode open, write and poll loop in the PseudoTerminal test becomes AskTerminal(path, request, count). It returns whatever arrived once `count` bytes are in or the time-out passes, so the old test and a new delayed-terminal test can share it. Inside a helper that returns a value I switch the ASSERTs to EXPECTs and return early on a bad fd.

For timing, the test sends a long answer (0xF3, 35 bytes) and a short one (status, 10 bytes) back to back, with `--answer-delay 100 --wire-baud 1200`. At ten bits a byte that is about 8.3 ms per byte. The first answer must carry SIG 1 and come no sooner than 100 ms plus the wire time of 9 plus 35 bytes. I read the 9 as probably the request's own length. The second must carry SIG 2 and come no sooner than the first bound plus its own 10 bytes. Each bound allows one millisecond for integer rounding. I only check lower bounds, because upper bounds would make the test flaky on a loaded machine. The terminal variant with a 300 ms delay only has to show that the pty path is not a shortcut around the queue.

For the greedy peer I inflate the answer with a 60000-byte `--ident` and send 400 identification requests. That is roughly 24 MB of answers, far beyond any socket buffer, so the backlog cap must trip. The test waits for a stderr line starting with "VeltoSimulator: client dropped" and for the socket to close, then checks that a new client is still served. Building and moving megabytes can be slow, so I allow six times the usual time-out.

For several clients the test needs the maximum itself, so it includes the simulator server header and uses kSimMaxClients. I need <memory> to hold the clients in unique_ptrs. Each client asks with its index as SIG and must get that SIG back, which shows the answers are routed per connection. After the table fills, the first client must still get an answer. One more connection must be closed and reported as "VeltoSimulator: connection refused". Once the first client closes, the extra one must get in and be answered; I expect the 0x30 query to return {0x01}, probably the state the first client set with 0x20.

The last test writes a 2 MiB line (2 << 20, which is 2097152 bytes). It expects one stderr line that mentions "command line of 2097152 bytes ignored" and stays under 200 characters. The following "in 99 on" must still be parsed and rejected as "no input 99", which shows the reader resynchronises at the next newline rather than stalling or echoing the junk.